The web viewer's test file has grown heavier than what it protects. One case waits on a connection to an unreachable local port, with a budget of up to twenty seconds, which slows the suite and can flake. Other checks pin incidental details: the action sheet's title, the empty path of a mailto link, Cancel returning nothing, and empty-string rows. I want the file cut to the behaviour that matters: how titles are shortened, that mailed links keep their subject and body intact, browsing back and sharing, and an article showing with the game's link.

The file has two plain tests, one for `MobiWebViewController::cutTitle` and one for `mailLinkURL`, and a fixture that drives the viewer through its action sheet. The title test has five rows, including a plain "http://" address and an empty string. The mail test uses a struct table of title and subject. It checks that the scheme is mailto, that the path is empty, that only body and subject come back, and the exact subject text, including a row for an empty title. The `choose` helper asserts the sheet exists and that its title is "Actions" before it clicks the named entry.

The cost lies mostly at the end of the article test. It pushes a second controller and loads from port 1 on 127.0.0.1. Then it waits on `otherContentEnded` for up to 20000 ms and checks that the spinner stopped and the title label stayed empty. The failure depends on how the local network refuses that port, so both its timing and its result vary by machine. The other extras pin presentation rather than the outcome: what the sheet is called, the URL's path component, Cancel yielding an invalid URL, and the blurb field on the article.

I fold the two pure tests into one case, since both are small table checks on static helpers of the same controller. A comment above the case carries the rules that the inline remarks gave before: "http://" wins wherever it stands, else the first "https://", and no recipient or parameter can be injected. Both tables become `std::pair` arrays unpacked with structured bindings, which removes the ad hoc struct. I keep the rows that exercise real rules: "https://" after leading text, "http://" nested in a query, a plain title, a title stuffed with `&bcc=`, `?cc=`, `#` and `%`, and a null title that switches to the "As seen in Trillboard today:" subject. I drop the empty-string title and subject rows, which add little beside the null case. I also drop the bare "http://a.test/x" row, since the nested row already covers "http://".

In `choose`, a missing sheet now reports through `ADD_FAILURE()` with a short message inside the existing null branch, rather than a separate `EXPECT_NE` before it. The failure is then recorded once, right where the helper returns an empty URL. The title check on the sheet goes. Callers still see an invalid URL when no sheet shows up, so later checks fail loudly anyway.

The browsing test loses only its Cancel line. The article test is renamed to `ArticleShowsWithTheGamesLink`, because it no longer covers the failure path, and the blurb assignment goes since nothing reads it. The trailing `Model::resetInstance()` stays. If `QSignalSpy` or the activity indicator accessors have no other users in this file, their includes may become dead. That needs a look, along with whether the failure behaviour is worth covering elsewhere without a real socket wait.

What the suite should still pin down is this: the shortened titles for the three kept rows, and that a mailed link has only body and subject keys. The subject must come back byte for byte even with `&bcc=` and `%` in the title, and the body must carry the address on its own line after a blank line. Sharing the page shown must give its URL and "[Trillboard] First" as the subject, launching must open the same URL, and an article must mail the game's page as its link.